The console-event test (ConsoleEvents, RemoveTheTemporariesAndEndAsInterrupted) makes allowances for Wine that are too loose and partly wrong. For the close-window event it currently starts the program and sends the event, then skips only if nothing happened. Under Wine with a display, closing the window ends the program with status 0 without calling its handler, so that case fails instead of being skipped. The test should skip the close-window case under Wine outright. It should still skip Ctrl-Break only when Wine really fails to interrupt. Each skip reason should be accurate.

Right now the test builds a single `wineLacks` string up front, set for both CtrlBreak and CloseWindow. It then sends the event and skips only when there is no exit status, the reason is non-null and `underWine()` is true. Once I looked at Wine 8.0 with a display (under Xvfb), the close-window path turned out not to just hang. The window closes and the program exits with status 0 without running its handler. So `status` is present, the skip never fires, and the test fails on the STATUS_CONTROL_C_EXIT comparison. The old comment only covered the headless case and ending conhost or FreeConsole, so it was also incomplete.

Wine delivers no close event in any setup I know of. So I'll skip CloseWindow under Wine before doing any work, before the scratch directory or the child are set up. That saves starting a child that can't pass. Ctrl-Break is different. Wine's server answers with STATUS_NOT_IMPLEMENTED for a process group, but that could change. I'll keep that skip after the event is sent and conditional on no status, so a future Wine that handles it still runs the real assertions. The separate `wineLacks` variable no longer earns its place. Each case gets its own condition and its own comment beside it.

In the Ctrl-Break skip message I'll include `failure` directly. When the send itself failed, that is the useful detail. When it succeeded but nothing ended, the string is empty, and the message still reads fine. The old ternary that swapped in "the program was not interrupted" can go. The Ctrl-C case and the Windows behaviour stay unchanged: they still assert an empty failure, a status, and STATUS_CONTROL_C_EXIT. No other files should need changes for this.